Parameter sync between the host and the RNBO patch is fragile. Reports of the patch's own changes, such as MIDI CCs moving a parameter, run on a message-thread timer. On Linux VST3 that can be a thread the plug-in owns, and tearing it down means taking the message manager lock from the host's thread. A patch report can also overwrite a value the host has just set. After a state restore or program change, the host parameters still show old values until later. I want the host's values always to win. Restores and program changes should be visible as soon as the call returns. Reporting should never depend on the message thread or the audio thread.

Today a host parameter keeps its value in a relaxed atomic. When the host sets it, `setValue` forwards the change to `parameterChangedByHost` and keeps the returned ticket, unless a thread-local `applyingValueFromPatch` flag says the value came from the patch. Reports come in through `handleParameterEvent`. An `EventTimer` (a `juce::Timer` member) drains them every 20 ms. Reports that arrive while a host change is still in flight are held back (`reportHeldBack`, `reportsHeldBack`) and delivered later by `reportHeldBackValues` once the ticket has reached the patch. A `reportMutex` serialises this between the host's thread during a restore and the timer. Program changes go through `pendingProgram` and `applyProgram`. Shutdown uses `stopTimerAndWait`, which takes a `MessageManagerLock` when called off the message thread.

Three things are wrong with that. First, the timer's thread is not ours to choose: JUCE's VST3 wrapper on Linux may run it on a private message thread, and waiting on it from the host's thread means grabbing the message manager lock in a destructor. Second, `setValueFromPatch` goes through `setValueNotifyingHost`. That writes the value unconditionally, so a host write racing with a report can be lost, and the ticket bookkeeping exists only to paper over that. Third, a restore or program change is applied later, so `getValue` just after `setStateInformation` or `setCurrentProgram` can return stale numbers.

I'll replace the timer with a dedicated `os::PeriodicThread` at 20 ms, declared as the last member so it is destroyed first; the destructor also stops it explicitly before dropping `parameterLink`. `eventsAvailable` stays a flag set from the audio thread, and `handleParameterEvent` becomes a no-op. The reporter thread drains the patch's reports and then calls `showCoreValues`, which shows each parameter the core's latest value. Showing goes through `showPatchValue(shown, newValue)`, a compare-exchange on the atomic: if the host has written in the meantime, the exchange fails and the host's value stands. Only listeners are notified, so nothing echoes back to the patch. That removes the thread-local flag, the tickets, the held-back flags and the mutex. If changes are still in transit when it looks, `showAgain` makes the next tick retry. The loads become acquire and the stores release.

For restores and programs I want the state queued whole and the parameters updated before the call returns, via a `restoreState` helper. To keep `currentProgram` honest I'll precompute, per program, the parameter values its preset sets, using `core.parameterValuesSetBy`. `programMatchingValues` can then find the program whose values the parameters now hold, or -1. `pendingProgram` and `applyProgram` go away.

Other code has to follow. The core object needs to expose latest per-parameter values and preset-to-values mapping, and it is moving from a mutex to a claim/release scheme; I rely on that. `releaseResources` now needs a real override so the core knows it is no longer prepared; its body still needs a look. The derived processor's editor settings and track name are read by saves on arbitrary threads, so they need their own lock. Edge cases: a restore with no patcher, a preset that sets only some parameters (hence optional values per slot), and a host write landing between the reporter reading a value and showing it, which the compare-exchange is there to cover.

Tests should pin down the following. After `setStateInformation` or `setCurrentProgram` returns, every parameter reads the restored values and `getCurrentProgram` matches. A host `setValue` interleaved with a patch CC report ends with the host's value. Patch-driven changes reach listeners without re-sending to the patch. Destroying the processor from a non-message thread, with no message manager running, neither blocks nor runs the reporter afterwards.